Users that messages introduce (senders, or receivers of the owner's own messages) never get their avatar pictures. The downloader only handles pictures and voice clips. Avatars named in message bodies should be fetched, decoded and stored for every cached user with that avatar URL. They should follow the same http/https and size limits as other media, so conversations show real faces.

Today the fetch function in this header accepts kind 1 (picture) and kind 2 (voice clip) and writes each one into its cache file. Any other kind returns false, so an avatar URL has nowhere to go. I want kind 0 to mean an avatar. For kind 0 the downloaded bytes are decoded into an SkBitmap and handed to the user manager, which sets that image on every user-cache row carrying the URL. There is no cache file for an avatar. I am also exposing a separate fetch-and-decode entry that takes a bitmap pointer, for callers that want the image directly. It leaves the bitmap untouched on failure, so a caller's existing avatar survives a bad fetch. Since only a pointer is needed, a forward declaration of SkBitmap is enough in the header.

The URL check, the size limit and the empty-body rule should live in one shared helper used by media and avatars alike. That keeps the kMaxMediaDownloadBytes limit and the http/https rule identical for both. Tests should pin several cases. An oversize or non-http URL yields false. Undecodable bytes leave the bitmap unchanged. A kind-0 fetch updates every matching user row and returns false when no row takes it. The message pump also needs a way to hand parsed users into the cache and queue their avatars.